The comment on the bremsstrahlung factor inputs misleads callers. It says the five exps carry the bits of std::exp and that the angle's cosine and sine are what std::cos and std::sin give. The batched routines supply these values now, and the comment should say so.

Today the comment above BremsstrahlungExpCount, BremsstrahlungExpArguments and BremsstrahlungFactors promises two things about the inputs. The powers from the argument exps match std::exp bit for bit, and cosTheta and sinTheta are the std::cos and std::sin values for the emission angle. The batch work has probably moved on from that. The powers now come from CBatchExp, and the companion comment on PlainPathsForced says the forced plain path runs one lane in CBatchLanes rather than a scalar exp. The cosine and sine come from CBatchCosSin. Anyone reading the current wording could assume std::exp bits and compute the inputs differently, and the factors would then drift from what the X-ray loop produces.

I am only rewording the comment, so that it names CBatchExp as the source of the powers and CBatchCosSin as the source of the angle values. The batching rationale stays: the exps of many (electron energy, element) pairs can be computed at once. No behaviour changes. I still need to check whether other comments elsewhere mention std::exp bits for these inputs. A test, if one exists, could pin that the forced plain path and the wide path give the same factors.